GetThumbnail currently takes a std::istream, while the rest of the JPEG/EXIF code reads its input in a different way. That leaves two parallel reading paths for the same segment data. GetThumbnail should accept the project's reader abstraction, so in-memory bytes and files go through one interface and its segment parsing can be shared.

Today GetThumbnail reads the stream's EXIF segment itself from a std::istream. It stops at the end of the first APP1 segment that starts "Exif\0\0" before the first scan, then reads the two thumbnail tags inside the TIFF block. The EXIF reading and thumbnail lookup live in exif_strip.h as readExifSegment and findThumbnail, over the ReadSeeker type from img/jpeg_segments.h. Keeping a separate istream path duplicates that logic and its failure cases. So I'm switching the parameter to ReadSeeker& rather than adapting an istream into a ReadSeeker internally, and the doc comment points readers to those helpers. The header then includes jpeg_segments.h instead of <istream>.

Callers must change too. The fuzzer wraps its input in a BytesReader. The unit tests' FromBytes helper uses BytesReader as well. The corpus test opens files with FileReader::Open and asserts that the open succeeds before calling GetThumbnail. The tests should pin down that the results still match exiftool over the corpus. They should also check that a failed result from the fuzzer never carries bytes.